The box simulator has no way to keep the serial line busy. While idle it can print a banner and, if asked, one chatter line every N ms, but nothing that fills the line at the full baud rate. That leaves the PC side's console reader untested under sustained load. With no numbering in the text, it also cannot show whether lines were lost or garbled. I want an option, `--stream-lines N`, that makes an idle box send N numbered console lines back to back at the line rate. Each line must be identifiable so the PC's output can be checked. An event should report when the stream is done.

Today `Idle` runs three timers: `bannerAt_`, `chatterAt_` and `uploadAt_`. `nextTimer` returns the earliest of them, or `kForever`. `fireTimers` fires whichever are due. Chatter is paced by `chatterMs` and formats a line from a fixed table, so nothing in the idle state can saturate the line. The line itself already paces writes to the baud rate, since `sendPiece` sleeps until `txFree_`. So the natural way to stream is to let the line be the clock. If `nextTimer` returns "now" (or the greeting time if that is later) while lines remain, the loop calls `fireTimers` again immediately. Each `send` blocks until the previous bytes have drained. A separate timer interval would either underfill the line or pile up sends.

The stream must not start before the PC's purge. The banner delay exists because the PC clears its queues right after opening the port. So `serve` sets `streamFrom_` to the same greeting time the banner uses. In `fireTimers` I stream only when `bannerAt_` is cleared, so the banner goes first. The count `streamed_` is a member that persists across clients. With `--keep-open` a reconnect continues the numbering instead of restarting, and the total stays N. Each line is "S" plus the count in 8 digits and a fixed pangram-and-digits text with CRLF, formatted into a 96-byte buffer with `snprintf`. When the last line goes out I emit a `STREAM` event carrying the line count, so a test harness knows when to compare.

One edge case: the option is parsed up to `UINT64_MAX`. Numbers past 8 digits just widen the field, and the buffer still holds the text. Chatter and upload timers are not consulted by `nextTimer` while streaming. They are still checked inside `fireTimers` on each call, since those calls happen continuously. Once the stream ends, `nextTimer` falls back to the normal timer minimum.

Other pieces change alongside this: `Options::streamLines`, the option table entry and usage text, the header comment, and `<algorithm>` for `std::max`. The same work adds `drop@N` and `flip@N` line faults, which pair naturally with a numbered stream. A test should check three things. The first streamed line comes after the banner. The lines number from S00000000 consecutively, exactly N of them. `STREAM` reports N. With a drop or flip fault, the PC side should detect the damaged line.